Under a right-to-left application language that has no translation, the chart's right-click menu shows its English items mirrored, so an entry reads "…Save Chart As". The menu should read in the direction of its own words: English stays left to right, and real right-to-left translations stay right to left.

Today ChartView::contextMenuEvent returns early if the view has no actions. Otherwise it emits MenuOpening and calls the static QMenu::exec with the view's actions. That popup takes the application's layout direction. So when the application is set right to left but the item texts are still English, the whole menu is mirrored and the trailing ellipsis lands on the left.

I'll build a QMenu parented to the view, name it "chartMenu" so a test can find it, add the actions, and set its direction from the first action's text using QString::isRightToLeft. I judge the menu as a whole by that one text, not item by item, because a menu with mixed directions would be odd. The early return already guarantees there is a first action. A data-driven test should check three cases: English gives left to right; a right-to-left language with untranslated words gives left to right; Hebrew text gives right to left.